When an OVA appliance is converted, each disk's raw image is written beside the appliance (or into the folder given with -o) under its member's own name. Two things go wrong today. Members whose names differ only in case, such as sys.vmdk and sys.VMDK, end up sharing one output name on a case-insensitive file system. A member named by more than one Disk element is also converted more than once. Each member should be read once, with a note saying so, and every raw image should get a name of its own.

Conversion walks the DiskSection and maps each Disk's fileRef to a tar member, then derives the output name from the member's base name with a .dd suffix. Two members called sys.vmdk and sys.VMDK therefore both become sys.dd. On a case-insensitive file system that is one file, so the second disk silently overwrites the first. A third Disk that points back at file1 is treated as a separate disk, which is why progress would read "of 3" and the same member would be read twice. The cause is that disks are counted per Disk element rather than per distinct member, and output names are never checked against each other.

I plan to collect the distinct members in order first, dropping a repeat fileRef with a message of the form "sys.vmdk is named by several disks of the appliance: it is read once". The progress count then comes from that list, which gives "disk 2 of 2". For names, I keep a set of names already taken, compared case-insensitively, and add -2, -3 and so on when one clashes. I choose case-insensitive comparison on every platform rather than asking the file system how it behaves. That keeps the output the same everywhere and makes the tests deterministic. The same naming applies when -o names a folder, so the default and folder paths need to share one helper. The info and size listings probably should dedupe the same way, and I still need to check them.

The test builds an OVA whose two members differ only in case and adds a third Disk that reuses file1. It checks that sys.dd and sys-2.dd hold the expected raw images, that stderr says "disk 2 of 2" and never "of 3", that the read-once note appears, and that sys-2.dd is written correctly into an -o folder.